When a table bill opened on one day is paid in cash on a later day, the saved bill document should keep the day the bill was opened. Only the cash entry should carry the payment day. Today nothing guarantees this, so a late payment could redate the sale and move it into the wrong day's reports.

The cash-payment test for a table bill already checks a few things. The Kasa row is dated 2024-03-02 and the StokKal row keeps 2024-03-01T23:30. For the Stokisl document with Irsaliye_id 10, it checks Islem_Turu, Tipi, AraToplam, Indirim and Toplam, but not Tarih. So the document's date is unpinned. The payment path saves the bill as the window shows it and then pays. I still need to check whether that save writes the payment day into Stokisl.Tarih. I want the document to stay on 2024-03-01, the day it was opened, while the cash movement alone carries the payment day.

I'm also pulling the amount rule out of BillLine into a free lineAmount(birim, quantity, price). With it, any code that has only a unit, quantity and price can compute a stored amount the way the grid does: minutes at the hourly price for an hourly unit, quantity × price otherwise. BillLine::amount then just delegates to it. The test should pin Tarih as 2024-03-01T00:00:00.000 next to the totals already checked, so a payment on a later day cannot silently redate the bill.